The single-window gate on POSIX manages its file descriptors by hand. Every early return in `claim_window_instance`, and the socket loop in `ask_holder`, has to remember its own `::close` call. One forgotten path leaks a descriptor and can keep the lock file held longer than intended. The test-only override of the confirmation wait is a separate setter here with its own global, when other test knobs already live in shared replaceable rules. I want descriptor ownership here to be automatic on every path, matching the other POSIX platform files. I also want the confirmation wait taken from the shared replaceable rules, with the same default as now.

Today the gate holds the lock descriptor as a plain int, and `PosixGate` closes it in its destructor. `claim_window_instance` opens the lock, tries `flock`, and on contention asks the current holder over the socket. Each failure branch closes the lock itself: a non-EWOULDBLOCK error, the kShown answer, a refused answer without a later lock, a name that does not fit in the address, and a failed socket/bind/chmod/listen. The last branch also closes the listener and has to save errno first so the closes cannot change it. `ask_holder` closes and recreates its socket on every retry and closes it again at the end. None of this is wrong today, but it is easy to break with the next branch someone adds.

The project is moving to a shared owning descriptor type in a posix fd header, and the file-access code, the executable replacement and the browser pipe use it. I'll use that same type here rather than keep a local one. `PosixGate` takes the lock by value as an `Fd` and drops its explicit close, because the member closes itself. The destructor still unlinks the socket path and shuts down the listener.

The listener is the awkward part. Its descriptor is handed to a detached thread that runs `serve_requests` for the rest of the process, and the gate only calls `shutdown` on it, never close. So while setting up the listener I hold it as an owning `Fd`, which closes it on any of the bind/chmod/listen failures. Once setup succeeds I `release()` it into a plain int for the thread and the gate. Giving the gate a second owner would close the descriptor under the running thread. The member keeps a plain int, with a comment saying the accepting thread owns it.

Errno ordering needs care. In the failure branch I now read errno right in the return, before the `Fd` destructors run, so nothing closes first and changes it. That is why the saved-code dance can go. The flock branch still saves errno into `code` before calling `ask_holder`. In `ask_holder` the retry loop assigns a fresh `Fd`, and move-assignment has to close the old one; I should check that the shared type does this. `reset()` after a failed connect keeps today's behaviour of releasing the socket before sleeping.

For the confirm limit, the module-level atomic and `set_instance_confirm_limit_ms` go away. A small `confirm_limit()` reads `replaceable_rules().instance_confirm_limit` and falls back to `kDefaultInstanceConfirmLimitMs`. The `<atomic>` include goes, and the replaceable_rules include comes in. The setter's declaration, probably in single_instance.h, and any callers, probably tests or a test build hook, still need a look. The replaceable rules struct must have an optional milliseconds field with that name, and the Windows side probably needs the same switch.

Tests should pin down that a second claim while the first gate is alive either reports shown or fails with the holder-did-not-show error within the shortened limit set through the replaceable rules. After the first gate is destroyed, a new claim should succeed, which shows the lock is actually released. Repeated failing claims, for example with a path too long for the socket address, should not grow the process's open descriptor count.